When a poll record's address text can't be used, ParseAddress often refuses it silently. This happens for an empty text, an unknown memory type, a missing separator or number, or a data block out of range. A user typing an address, or a CSV import dropping a line, gets no hint why. Every refusal should show a message that names the problem, quoting the text as the user typed it.

Today ParseAddress returns 0 with no message on an empty text. ParseS5, ParseS7 and ParseTi get only the upper-cased text. The Read*AddressSyntax readers return an empty optional for any syntax failure, so the parser can't tell an unknown memory type from a missing separator. Data block range failures are folded into that same silent path, and only an address out of the family's range raises 4004. I'll make the readers return an AddressSyntax that always exists and carries a fault. Then the parsers can show 4060 to 4063 for unreadable text, 4064 for a data block out of range, and keep 4004 for addresses, including an S7 byte address that does not fit the packed word.

Messages should quote what the user typed, not the upper-cased copy, so each Parse* takes both the typed and the upper-cased text. ComputeEnd also has to refuse with 4004 when the last element would land beyond what the packed address can hold, because otherwise the end wraps. The CSV tests should pin down the exact message id for each bad line: unknown type, empty address, start out of range, a wrapping end, and an oversized data block.